When the screenshot or window-shot option is used, image saving is unreliable. The handlers that render and write the pictures run later, inside the event loop, and use state that no longer exists by then. Pictures should be written dependably, and the run should stay clean under the address and leak checkers.

Today `saved` and the `write` lambda are declared inside the block guarded by `!screenshot.empty() || !windowShot.empty()`. The `save` lambda captures them by reference with `[&]`. It is hooked up as a handler that fires after the first applied poll, or after a while without one, so it actually runs inside `exec()`. By then the block has closed and those locals are gone. Every call reads a dangling `saved` flag, and a call that finds it unset goes on to call a destroyed `write`. The results are undefined: a missed or repeated save, a wrong `result`, or a crash. A sanitizer should flag this as a stack use after scope.

I could capture by value instead, but `saved` is mutable state that the poll path and the timeout path must share, so a copy would break the save-once guard. A shared pointer would work, but it is heavier than needed. The simplest fix is to declare both at `main` scope, where they outlive `exec()`. `write` still captures `result` by reference, which I expect already lives at that scope; I should confirm it. A test should run the screenshot path under the address sanitizer, with and without a window shot. It should check that each non-empty file is written exactly once and that a failed save sets the exit code to 2. Fontconfig's process-lifetime allocations would trip the leak checker, so they need a suppression.